The note panel that opens over a note changes only that one note, even now that notes can be selected on the staff. When I have selected a group and open the panel on one of them, choosing a strength, a balance or a length should change every selected note, and the group should stay selected afterwards so I can go on working on it. When the note under the cursor is not part of the selection, the panel should keep changing just that note, as it does now.

Today strengthChosen, balanceChosen and lengthToolClicked each call a single-note editor operation on m_window.view.noteUnderCursor: setNoteStrength, setNoteBalance or setNoteLength. The panel never looks at the selection, so a selected group gets a different edit from what the user meant. The editor now has setSelectedStrength, setSelectedBalance and setSelectedLength, each taking the vector of indices, and MainWindowModel exposes selectedNotes() and setSelection().

I plan to add two small helpers so the three handlers stay short. selectionOfNote returns the selection only when the note under the cursor is in it, and nullptr otherwise. Because a selection is kept ascending, std::binary_search is enough to test membership, so I need <algorithm>. Choosing by membership is what the user expects: opening the panel on a note outside the group should not touch the group. Each handler branches on that result and keeps its current single-note call as the else branch, so behaviour without a selection stays as it is.

The subtle part is that the selection is tied to the editor's revision. The header says selectedNotes() is empty once the song has changed, and a successful step bumps m_revision. After a group edit, then, the selection would probably vanish. Strength, balance and length do not reorder notes, so the same indices still name the same notes. keepSelectionAfter therefore copies the selection before the edit, because the reference it holds points into view state that may be cleared, then runs the edit on the copy and calls setSelection with it, which ties it to the new revision. Passing the edit as a lambda lets the three handlers share this code. It is a template, declared in the header and defined in this file, and only used here, so that works. I also compute the value before branching so both paths use the same value.

A test should pin down four cases: a selected group with the panel opened on one of its notes gets the new strength, balance or length on every note and stays selected; a note outside the selection changes alone and the selection is left untouched; an empty selection behaves as before; and a refused edit leaves the song unchanged. I still need to check whether setSelection, after a refused edit, sets the selection to the right revision.